Replacing a file-backed store (create with replace, and saving over an existing store) moves the old catalogue away and renames the new one over its name. Other programs often keep that catalogue open with plain SQLite: a dashboard polling it, the shell, a copy job. SQLite names the log and index after the path, not the file. So such a connection can fold the new catalogue's commits into the old file, delete the shared side files, or recreate an empty database at a momentarily empty name. Replacing a store must leave outside readers seeing the old catalogue or the new one, never neither and never a mix.

Today, when an attached store is created with replace, the code first retires the old catalogue's log. It keeps the old array file under a second name and renames the new array file into place. It then moves the old catalogue aside to `old_catalog` with `rename_durably` and renames the staged catalogue onto `cat`. If anything fails after the array file's rename, `put_old_store_back` untangles up to two renamed halves. It uses `move_to_free_name` (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink) to shuffle the new catalogue back to its staged name and the old one back into place. The save path in the maintenance code does the same through `publish_pair` and `replace_catalog`.

The cause is in how SQLite names things. A reader that opened `cat` before the rename keeps the old inode but uses `cat-wal` and `cat-shm` by name. Those are now shared with connections to the new file. Its checkpoint writes new commits into the orphaned file. Its last close removes the side files the new catalogue still needs. And the moment between moving the old catalogue away and putting the new one in leaves the name empty, which any ordinary open fills with a fresh database. Retiring the log beforehand cannot stop a reader that attaches afterwards. No sequence of renames solves this. The catalogue that is at the name has to stay there, with the new content written into it in one SQLite transaction. Every connection then sees that as an ordinary commit through the one log of the one file.

So I'm moving that logic into a shared helper, `publish_catalog` in catalog_publish.h, used by both create and persist. It reports through `CatalogTaken` whether it wrote in place or, where no writable catalogue is there, renamed the staged file onto the name. I only claim `placed_catalog` for a plain create that renamed into an empty name. Written in place, the file is the old one and must not be removed on failure. Before the array file's rename, `probe_catalog_writer` refuses the replace if another process holds the catalogue as a writer, while the old store is still whole. Readers never block it. The store whose catalogue is held in memory is different: no new catalogue exists, so the old one is retired and removed outright, then the directory is synced.

Recovery gets much simpler. Once `published_catalog` is true, the new store is whole, so `Left::New`. Before that, the old catalogue never left its name, so putting the old array file back gives `Left::Old`. If the array file cannot go back, an attached store leaves the staged catalogue for the next writable open (`Left::Cut`). An in-memory one unlinks the old catalogue and leaves the new array file alone. `old_catalog`, `set_aside_catalog`, `move_to_free_name` and the fcntl/stdio includes all go. `ReplaceNote` loses its two extra path arguments, and `PutBack` loses `old_catalog`. Since the staged catalogue may survive an in-place write, it is always discarded at the end. Only `dir` needs syncing after the old array name is dropped.

There are edge cases. A catalogue name holding a symlink, a hard-linked or non-writable file, or a file SQLite rejects as not a database has to fall back to the rename path, or fail cleanly, without corrupting anything. A catalogue that vanishes between the check and the open is treated as missing. The old `keep_access_of` copying of mode and group becomes unnecessary when writing in place. The rename fallback probably still deserves a look at permissions.

Tests should hold a plain SQLite reader connection on the old catalogue across a replace and check three things: it then reads the new content, the new store's side files survive its close, and the name is never empty. They should also check that a foreign writer makes the replace fail with the old store intact, and that each failure point leaves the expected Old, Cut or New state.